The font dialog lists every installed family, including some whose names cannot be written in code page 932, which is what the work file uses to store the face name. If one of those is chosen, it does not survive a save and reload. The dialog should offer only faces that a work file can keep.

Right now OfferedFontFamilies starts from the two MS Gothic faces and then takes every family from QFontDatabase::families() that is not private and not a symbol font. It also adds `current` when it is not already there. The work file stores the face name in code page 932. A family name with characters outside that code page gets mangled on the way in, so the face saved is not the face picked. The simplest check is a round trip: encode the name with Platform::Cp932::fromUnicode, decode it with toUnicode, and keep the family only if the result equals the original. I would rather test that round trip than keep a list of allowed characters, because it checks exactly what the file will do.

I am adding the round-trip check as a third condition in the loop. `current` is still appended as before, so the face in effect can always be confirmed again. The two built-in Japanese faces are already encodable. The header comment for OfferedFontFamilies needs to mention the new exclusion. Tests should confirm that a name such as one with characters outside CP932 fails the check, and that ASCII and the ＭＳ ゴシック names pass.